A field list gets its internal/non-internal split wrong when a field subclass overrides IsInternal() based on how its values are read. Such fields get placed and counted as internal even though they stand for an item. The list's ordering and internal count should follow each field's own internal flag, not the subclass's answer.

TcxCustomDataFieldList keeps non-internal fields ahead of internal ones. AddField calls f->IsInternal() and appends the field at the end if it answers true. Otherwise it inserts the field at FieldCount() - m_internalCount. RecountInternal derives m_internalCount from the same virtual call. Some field kinds override IsInternal() to reflect how their values are read, which has nothing to do with whether the field represents an item. A field like that lands in the internal tail and inflates m_internalCount, so later insert positions shift too. The fix is to call the base implementation, TcxCustomDataField::IsInternal(), in both places, so placement and counting use the field's own flag. I need to change both together, or m_internalCount stops matching the actual ordering.

I'm not renaming or removing the override, because other callers probably rely on its read-related meaning. Those callers still need a look. A test should add a field whose override returns true while its base flag is false. It should then check that the field sits among the non-internal fields and that the internal count stays the same after RecountInternal.